Reading a symbol element and reading a landmark each turn the six look attributes (foreground and background colour, size, transparency, direction, length) into symbol properties with their own near-identical code. The two copies can drift apart, and a fix made in one may never reach the other. Both readers should share one reading of these attributes and stay in step.

Right now SymbolFromAttributes fills FGColor, BGColor, Size, Direction, Length and Transparent one by one from v[aColorFG] through v[aLeng]. The landmark reader does the same but calls its own Integer helper where this file uses ScanXmlInteger. Both attribute tables hold colorfg, colorbg, size, transp, dir and leng next to each other and in the same order. So I can move one shared reader into the XML numbers helpers and give it the attribute span plus the index of the first look attribute. It is cheaper than building a struct of named fields or changing the callers' tables. Kind stays with each caller, because the symbol uses SymbolElementFromWord and the landmark uses ElementFromWord. Category and Name are read exactly as before.

The risk is that the layout is only a convention. If someone reorders an enum, the shared reader would quietly read the wrong attributes. In each reader I'll add a static_assert that the name at aColorFG is "colorfg", the name at aLeng is "leng", and aLeng equals aColorFG + 5. One catch: the landmark side moves from its Integer helper to ScanXmlInteger, and I still need to check that the two agree. The header needs <span> and the landmark records include. A test should round-trip a symbol and a landmark with distinct non-default values for all six look attributes, and check that each one lands in the right field.